When Sceneva adopts a backup that an earlier copy of the program left in a user's Library on the volume, the backup record written into the working folder says only "adopted". It does not say where the backup came from. Anyone later reading BackupOrigin.plist cannot tell which folder supplied the originals. That makes it hard to check the adoption or trace a bad restore back to its source. The record of an adopted backup should name the folder it was found in. Records of every other kind should stay exactly as they are now.

Today BackupOrigin::toRecord builds a flat property list from a fixed set of five strings: the volume key, volume name, product version, build version and the "taken" note. write simply passes the taken string through. There is no place for a provenance path. The new found-backup flow copies a backup from the volume's Library into the working folder, so I want the record to carry that source. I will add an optional adoptedFrom argument to both toRecord and write. It defaults to empty in the header, so existing callers such as the first start and fresh backups compile unchanged.

To build the list I will assemble a QMap and insert an "AdoptedFrom" key only when the path is non-empty. That way ordinary records gain no empty field, and older readers see nothing new. read does not need to change: it still extracts only the four fields it validates, so the extra key is ignored. The caller in the adoption path probably passes the found folder's display path; that still needs a look where the adoption is written. A test should check two things. First, an adopted record holds AdoptedFrom naming the source folder. Second, a record from a normal first start has no such key. The test helper that reads a key from the working folder's record fits that check.